Generated man pages currently come out justified, so paragraphs holding lists of long page or command names get stretched with wide, uneven gaps between words. The pages should be left-aligned so such lists read cleanly while names still appear exactly as typed.

In renderPage, right after the .TH header, the generator emits only .nh to turn off hyphenation, so option and command names are never split. Adjustment is still at the roff default, which is full justification. Long unbreakable tokens, such as lists of related page names, then leave a lot of slack on a line, and that slack is spread across the remaining spaces. The result is ugly, widely spaced text. The fix is to emit .ad l next to .nh, once in the preamble, so the whole page is left-aligned. I prefer this to setting adjustment in each section or using no-break spaces, because one global request covers every section and keeps the preamble as the single place for layout policy.

I also update the comment so it gives both reasons. A test that compares the full rendered output against expected text probably needs the new line, so those expectations still need a look. A test should check that the page carries .ad l right after .nh, following the .TH line.